Selection bookkeeping, constraint checks and the tabu memory still use std::unordered_map and std::unordered_set for per-cluster counts and chunk-id sets. These node-based containers are slow on the solver's hot paths. The core should use its own hash map and set for these lookups everywhere, with the same results as today.

Today SelectionStats keeps cluster_counts as an unordered_map from cluster id to count and selected_ids as an unordered_set of strings. cluster_count finds the cluster and returns zero on a miss. The same pattern repeats in ConstraintIndex's id and cluster slot maps, in check_constraints' selected-id set, and in PairCounts and TabuMemory. I am switching all of them to FlatMap and FlatSet from common/flat_map.hpp. Its find returns a pointer to the value or nullptr, so each caller changes from iterator comparisons to null checks. try_emplace returns a pair whose first is a pointer to the value, not an iterator, so the slot code dereferences .first directly. Sets use contains. The PairKeyHash now returns uint64 and calls mix64 instead of its own inline splitmix steps, so it shares the map's mixing.

The standard headers go, and flat_map.hpp is included instead. The id-keyed tables hold std::string and std::string_view keys, so the empty string has to work as a key. Cluster ids can share low bits. The tests compare FlatMap with std::map using keys that are multiples of 64, covering growth, clear, and present and absent keys. FlatSet is tested with strings, views, the empty string and a near-miss prefix. Other users of cluster_counts and selected_ids probably need a look.